The image-handling helpers (the CRC routine, the ZYC container, the EEPROM buffer, the menu bitmap and key-entry constants) sit in the global namespace. They can clash with other names and do not show where they belong. They should live under one image namespace, and every caller should name them there. Behaviour must not change.

In TES_AppLayer::HandleBlockData, the block-data check calls the unqualified Crc32Update over the block number, length and data. That is the dataLength plus 4 bytes, starting from 0xFFFFFFFF, and the result is compared with the check value from the message. Once Crc32Update moves into the image namespace, this unqualified call probably stops resolving, because no argument lives in that namespace to pull it in. I could add a using-declaration, but that would hide the grouping we want. So I qualify the call as image::Crc32Update and leave the arguments and the comparison as they are.

The same has to happen everywhere the moved names are used. That covers the MSM upload code, the KT70 MSM simulator, the test packet builders, the seed generator for TZYCFile and EEbuffer, and the user interface editor's menu and key constants. Other users probably still need to be searched out. Tests should show that a good block is accepted, that a spoiled byte still gives kAppBlockCheckMismatch, and that checksums are bit-for-bit the same as before.